The test file for the hostile-broker tests, and the client sources that go with it, do not match the project's formatting style. There is a stray blank line after the namespace opening, and a continued string literal sits at the wrong indent. A formatter run should leave these files unchanged, so that whitespace churn stays out of future reviews.

In this test file, the anonymous namespace opens with two blank lines before the first section comment. In MisbehavingAcknowledgementsEndInTime, the false arm of the ternary passed to EXPECT_EQ is indented under the start of the ternary's condition rather than under the true arm's string. This is purely layout. The expected output strings, the "Using topic ack\nConnecting\nStopping\n" prefix and the "Failed to deliver all records\n" suffix, keep their exact text, so the test's meaning stays the same. I only drop one blank line and realign the continuation lines to the column of the `?`.

The companion source gets the same treatment. The long printf in print_counters is rewrapped, the comment on connect_with_retries is rewrapped, the report_loss call is joined onto one line, and the switch cases in publish_record are each split onto their own lines. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run afterwards should report no diffs.